The network exchange functions (opening the receive and send sockets, building and sending commands, polling for datagrams, closing the send socket) all take the whole Server today. That ties the UDP layer to the loop, the dialogue records and the rest of the server, even though it only needs its own sockets, console, clock, net access and debug levels. Send and receive should work from the exchange state alone, with the caller giving the device address and the records to fill. Then the same code can serve more than the one-at-a-time loop, and tests can drive it without a full server.

Right now open_soc_rx, open_soc_tx, prep_cmd, tx_struct, Net_Handler and close_socets_tx each take a Server&. Inside, they reach through it to srv.exchange for the sockets and to srv.con, srv.net, srv.clock and srv.cfg. open_soc_tx and tx_struct also take the loop's DialogueRecord, reading dev_IP and writing IP_addr_tx, out_serv and in_dev there. Fatal socket errors go through fatal_exit(srv, -1). So the network layer cannot be used without the whole server, and it is hard-wired to the single dialogue record of the one-at-a-time loop.

I am moving these functions onto Exchange&. For that, Exchange has to carry its own con, net, clock and cfg, plus a way to end the process. In the implementation I use x.fatal_end(-1) wrapped in a [[noreturn]] helper that calls std::abort in case the hook returns. open_soc_tx takes only the device IP string and returns the tx address, and the caller stores that in IP_addr_tx. tx_struct takes the outgoing command, that address and the reply buffer to clear, and returns whether the send worked. I could have kept a DialogueRecord parameter, but that would still tie the exchange to the loop's record shape. Passing the pieces explicitly is what lets several records share one exchange later. The loop code that calls these functions probably needs the same rewiring, and the Exchange construction needs a look so that its references really point at the server's console, net, clock and cfg.

The edge cases stay as they are in behaviour. A failed rx bind still sets rx_held and schedules a retry after RX_BIND_RETRY_MS. A failed socket creation still ends the process with -1. show_check now reads on_dbg_pf and on_dbg_pr from x.cfg, so the trace and progress output should not change. One catch is that the console reporting header changes to event_lines, so includes in the tests need updating too.

The tests have to follow the new signatures. In this file, the fixture's open_rx and poll pass srv->exchange. The OpenRx case does the same. The real-socket test opens tx by storing the return value into loop.dlg.IP_addr_tx, and sends with the explicit out_serv, IP_addr_tx and in_dev. The existing expectations already pin the behaviour down: the bind message text, so_rx_s > 0, a non-blocking send socket, 288-byte datagrams, ">>" progress output, and the send socket being closed afterwards. Those should all hold unchanged. In the fake-network tests I am adding small helpers that open and send "as the loop does", so that byte-for-byte frame and trace output stay checked.